The overview and main-window content structs carry finished colours, so the content layer decides how things look, and the marker and overview colours are defined twice. The content should say only which zone or kind of day it means, and the windows should colour it from one shared look. That way a colour change lands in one place, and the high-contrast view can apply to it.

Today UebersichtInhalt holds a QColor farbe for the bars, and TarifAnzeige holds ftFarbe, filled through MarkerVon. This test compares inhalt.farbe against its own table of zone colours, indexed 1..4 with an empty entry at index 0. I mean to replace farbe with an int zone. The window can then ask ZonenFarbe for the colour, and the marker ground can come from the new look helper TagesArtGrund. Working out colours inside the content layer would keep two sources of truth.

In this test the colour table goes away, and the check becomes that inhalt.zone equals fall.zone. The designed RGB values move into window-level tests that spell them out, so a slip in the shared look still shows up. The overview window has to read the zone and colour its bars, and the main window has to colour lblFT from tagesArt. Both still need a look.